Printing a page from the window and printing from the command line go through two separate copies of the load, wait and print steps. The window path reports nothing about how a page went, waits under one fixed time limit, and learns whether it is on the first page from a global flag. The command-line path keeps its own near-duplicate with its own timeout, skip-failed handling and interruption handling. I want one page-printing routine for both. It should honour each caller's time limit and skip-failed choice and hand back a full account of every page, so the two paths cannot drift apart.

Today `DoItByFile` navigates, runs the pause slices, and polls `ReadyState()` against `kReadyStateComplete` under `kReadinessTimeLimit`. It then calls `ExecWB` with a page-setup or print command code. It returns nothing. Whether to set up the page comes from the global `IsFirstPage`. The command-line `printPage` sits next to it and repeats the same navigate-and-wait. It also works out a load error from `holding()`, the ready result and `loadOutcome()`, then renders, submits and fills a `PageReport`. The two differ in small ways. The command-line copy never runs pause slices or page setup. The window copy never records why a page failed. That split is the real problem. Every fix to loading or refusal logic has to be made twice.

I'll make this file own the single routine. `printPage(browser, clock, dialogs, request)` takes a request carrying the address, the first-page flag, the load time limit, the skip-failed choice and an optional pause callback, and it returns a `PageReport`. The pause becomes a callback rather than a direct `waitPauseSlice` call, because the command line has no pause field. The tests can pass their own callback. I keep the `ErrorTrap` line numbers so the window path's error reporting stays as it was. The command line gets a dialogs object that shows nothing, since the report already carries the error. I use the browser's own vocabulary directly (`loadAddress`, `loadComplete`, `setUpPage`, `renderForPrinting`, `handOver`) instead of the old `ExecWB` command codes. Those codes only existed to mimic another interface.

Working out the load error becomes a helper. If the program is ending, there is no load error, because an interrupted wait says nothing about the page. Otherwise it is "address refused" for a refused holding, or "no page after N seconds" for nothing held. For a page that never completed it is "no complete page after N seconds". Failing those, it is the outcome's error if the load failed. The seconds come from the request's limit as a plain number. The HTTP status goes into the report only when it is positive.

The printing step sets the outcome as it goes, so a throw leaves the right one behind. A load error with skip-failed set marks the page Skipped and stops. Otherwise the outcome starts as Failed. A Refused or Nothing holding throws a printer error saying nothing was printed, so the trap reports it. A render failure records its description in `printError` and rethrows. If the program ends after rendering, the step returns quietly. Before `handOver` the outcome becomes Refused, so a failed hand-over reads as a refusal with its description. Only a successful hand-over sets Printed with the job. After the trap line, if the program is ending and no job was obtained, the report is forced to Failed with "interrupted". This matches what the command line did before.

Elsewhere, the browser control renames `Navigate` to `loadAddress` and `ReadyState` to a boolean `loadComplete`. `ExecWB` and `print` give way to `setUpPage`, and rendering no longer takes a printer. The command-line file drops its copy, its `QElapsedTimer`/`optional` includes and the `EventSleep` use, and calls this routine. The include of `PauseValue` moves to whoever builds the pause callback. Where the printer name goes into the report now probably needs a look in the command-line caller.

Tests should build a request rather than set the global. They should pin down several things. Page setup happens only when `firstPage` is set. The pause slices come at the same points. Each outcome comes out as expected: Skipped only when skip-failed meets a load error, Failed for refused or empty holdings, Refused when hand-over throws, Printed with a job. An ending program yields "interrupted" with no load error. The reported seconds are filled in.